When the program takes a remote request from the control file, it writes an acknowledgement straight away and runs the request a little later. If a polling pass runs in between and the reported values have changed, that pass refreshes the reports in the file. The later dispatch then no longer recognises the file as its own acknowledgement, so it never writes the new override state. The next poll reads the stale command word as a fresh request and switches the override back off. A request's override should survive a report refresh that happens before the request runs.

Today `TakeRemoteRequest` writes the acknowledgement and stores the exact text in `RemoteRequest::acknowledgement`. `DispatchRemoteRequest` runs the command and sets each override flag from the command bits. It then re-reads the file and acknowledges again only if the file is byte-for-byte that stored text. The check is meant to tell "still our acknowledgement" apart from "a new request posted since the take". But a poll in between that finds the reports changed takes the `AsksForNothing` path and rewrites the file with fresh numbers. Then the string comparison fails, and the file keeps a command word from before the overrides were set. On the next poll that command word differs from the standing one, so it is taken as a request and the override is lost.

The real question is not whether the text is identical. It is whether the file asks for nothing, judged against the state the take acknowledged. `AsksForNothing` already answers that against the current standing items. So I'll split out a helper, `StandingItems`, that parses the acknowledgement the program would write now. `AsksForNothing` will then take the standing items as a parameter. `TakeRemoteRequest` passes the current ones, which keeps its behaviour. `DispatchRemoteRequest` captures the standing items before it runs anything or touches the flags, because afterwards they already reflect the new overrides and would no longer match the file. I considered comparing against the current acknowledgement text, or refreshing the stored string, but reports can change at any time, so any text comparison is fragile. The stored `acknowledgement` field becomes unused, so I'll drop it from `RemoteRequest`, and the take returns just the command and key.

Edge cases: if the file is gone or doesn't parse, dispatch leaves it alone. A request posted since the take, with a different command word, a key, or numbers that aren't already in their fields, still fails `AsksForNothing` and waits for the next poll. `StandingItems` falls back to empty items if the acknowledgement somehow fails to parse. That is probably unreachable, but it keeps the call total.

The loop in `AsksForNothing` indexes `items.numbers` by the layout's number count, exactly as before. Since both the take and dispatch paths use parsed items, that assumption holds as it did.

The test should write a request that turns an override on, take it, and change a reported value. It should then poll once, confirm the poll returns nothing and so has refreshed the file, and then dispatch. After that, the file should hold the updated command word together with the new report value, a further poll should return nothing, and the override flag should still be on.